While a run is in progress, its worker writes each record's check and convert status, and the working list reads those same fields whenever it draws or sorts its rows. The window is therefore reading values that another thread may be writing at the same moment. The working list should show the statuses as they were at the last refresh. It should not show values that change underneath it. A run's results should appear only once the document reports its update. This keeps the window from touching data the worker is still writing.

Today CTrackListModel holds only a list of TrackInfo pointers, m_tracks. SortText dereferences those pointers on every request and reads track.checkStatus and track.convertStatus directly. A run's worker writes exactly those two fields. So any repaint or sort during a run reads them live, which is a data race, and the list can also show a status before the document has announced the change. The class comment already says Refresh must follow every change of the document's list. The model should therefore show a state as of that call, not whatever the records hold right now.

The fix I want is to copy the two statuses into each row at Refresh time. I will keep a small Row holding the TrackInfo pointer plus checkStatus and convertStatus as std::int32_t, and store a vector of those in m_rows in place of m_tracks. The other columns (path, title, artist and so on) still come through the pointer. A run's worker writes only the two statuses, so only these are copied. Copying the whole TrackInfo would take a heavier snapshot than the problem needs. Locking inside the model would force the worker to know about the view.

A few other places have to follow. MoveRows reorders Row values now, so each pair of pointer and statuses stays together through a sort. The DecorationRole icon lookup reads the path through row.track. Tracks() can no longer return a reference to a stored TrackRefs, so it builds and returns one by value in row order. Callers that kept the reference will probably need a look, because they now get a copy that does not track later Refresh calls. rowCount uses m_rows.size().

The test should write new statuses onto a record without finishing the change. It should then check that the check column still shows the old text ("no"). After FinishChange, the new texts ("Corrupt", "OGG -> WAV") should appear. That pins down both halves: nothing is read early, and the refresh still brings the results in.